The main window carries all of the input strip's wiring: its option bindings, the choice and integer-field tables, and the disabling of unbuilt controls. That makes the window class large and hard to follow. The strip's behaviour should stay the same but be owned in one place outside the window. The window's settings and stop handling should go through the document instead of editing the project directly.

Right now MainWindow builds an OptionBinding in bindStrip(). It walks InputStrip::twins(), the kStripChoices table (theory radio buttons, method check boxes and the grid-increment check box) and the integer fields, and then disableUnbuiltControls() greys out parts not yet built. None of this needs the window beyond the strip, the document, the prompter, the status bar and a redraw. So I'm moving all of it into one StripControls object. The window creates that object with those dependencies and a callback to redrawAll(), and keeps only a pointer to it. The header drops bindStrip, disableUnbuiltControls and the OptionBinding forward declaration. This is cleaner than keeping a thinner bindStrip on the window, because the strip's tables stay in the same file as the strip's logic.

Along the same lines, the close hook should change grid and zoom preferences through ProjectDocument::updateSettings. RunController should call requestStop() on the document rather than setting StopRequested itself. ProgressWindow now re-prepares only when the option that changed is the theory or one of the methods. The new StripControls files have to be added to the build. A test should check that editing the strip still updates the options, and that a change to an unrelated option doesn't reset the progress boxes.